The browser build of the simulator is still hard to use anywhere but a desktop browser. On a phone or tablet you cannot bring up the keyboard in a text field or backspace. You cannot right-click for a context menu, and you cannot scroll with two fingers. Copy and paste never reach the system clipboard. A link cannot open a chosen example or a shared program. When a ?script= cannot be played, the only sign is in the developer console. The page should handle all of these, so that students on any device can open, edit, share and run programs.

Today the web entry point sets up the application, offers Module.kestrinCommand, and starts a ?script= if one is given. Then it calls frame() once per animation frame. Failures to find or download a script go only to page.consoleErr, followed by scriptEnded(1). A student who opened a bad link sees nothing on the page, only a window that does nothing. I want one helper, scriptRefused, to write the sentence to the console as before. It will also pass the sentence to index.html through showOnPage, which calls window.kestrinNotice if the page defines it. All three refusal paths go through it: no bundled script, a different host, and a failed download. The console text stays prefixed "kestrin: ", as the test and teachers' tools expect.

The touch and clipboard work is split. index.html turns touches into calls, and the C++ side exports small EMSCRIPTEN_KEEPALIVE functions in an extern "C" block. kestrinScroll feeds AddMouseWheelEvent. kestrinLongPress marks the source as a touch screen, releases the left button the finger pressed, and clicks the right button at that spot. That is enough to open ImGui's context menus without any change to the widgets. A touch keyboard sends text rather than key codes, so kestrinType passes UTF-8 to AddInputCharactersUTF8. kestrinBackspace synthesizes a Backspace key press and release. Strings are allocated by the page and freed here through takeText, whose exact behaviour with a null pointer still needs a check; I assume it yields an optional. For the page to know when to focus its hidden input and raise the keyboard, each frame reports io.WantTextInput. When that goes false, the page's #keyboard element is blurred so the keyboard goes away. I also set ConfigWindowsMoveFromTitleBarOnly, because otherwise a finger scrolling a window's body would drag the window.

For the clipboard, ImGui's platform hooks are the right place. Hooking Ctrl+V key events would miss paste events. The browser only gives clipboard text inside a paste event, and that event arrives before the frame in which ImGui acts on Ctrl+V. So the page stores the text in window.kestrinClipboard, and Platform_GetClipboardTextFn reads it. ImGui keeps the returned pointer until its next call, so I keep the string in page.clipboard. Copy writes both to the stored text and, best effort, through navigator.clipboard.writeText. Errors are swallowed, since permission may be refused.

?example=NAME must load only after the first frame, because that frame reads the kept settings. Applying the example earlier would let the settings overwrite it. So main stores the parameter, and frame() takes it with std::exchange once firstFrameDrawn is set. It then calls openExample, which searches EXAMPLES for NAME.asm and calls chooseExample, as the menu does. An unknown name, or an empty examplesFolder, gives a page notice that points to File > Examples. Shared programs from #p= links are decompressed by the page. They go to gui.openShared, the same path the desktop command line uses, so both builds behave the same.

Saves on the web go to /Downloads, and a kept Save path may name that folder at once. So enterExamplesFolder creates it with mkdir, and an error when it already exists is harmless.

Tests should pin down a few things. A bad ?script= must set window.kestrinScript to status 1, call the notice, and keep the console text unchanged. ?example=NAME must put that example in the editor after the settings are read, and a wrong name must give the notice. A stored paste must reach a text field, and a copy must update kestrinClipboard. kestrinWantsText must turn true when an input field has focus.